Two things about Qt windows are not covered today. A window opened without a status bar should still have fully working menus: clicking a menu title opens it, hovering an item and clicking it delivers MSG_MENU with that item's id, and the menu then closes cleanly. No prompt should be shown anywhere, and nothing should go wrong because there is no status bar. Separately, a window's icon should look greyed when drawn for a window that cannot be used, the same way the style greys other disabled icons. Both behaviours need tests so they do not regress.

The menu test in this file, MenuItemsAcceleratorsAndPromptsWork, runs only in a window whose frame has a status bar. It checks that hovering an item shows its prompt as simple text and that closing the menu restores "Ready". The hover and close paths probably reach for Frame()->status_bar() to show and clear that prompt. I need to check that each of those paths tolerates a null status bar. Otherwise, a window opened with WindowOpen2 and no status-bar flag could misbehave when an item is hovered or when the menu closes. Whatever guards the code needs, the test is where I pin the behaviour down.

The new test opens window 7 with flags 0, settles the first display and turns off MSG_EXPOSE so that only the menu message is waited for. It first asserts that status_bar() really is null, so the test cannot quietly pass in a window that has one. It then posts a click on the Edit title (id 510), hovers item 501 and clicks it. That must yield MSG_MENU with data1 equal to 501. Hovering matters here because it is what would try to show a prompt. After the message I process events once more so that the work that follows the menu closing actually runs, and then I check that the menu is no longer visible.

For the icon, the existing test already compares the normal-mode pixmap at each asked size against the expected image. I extend the same loop to ask for the QIcon::Disabled pixmap, converted to ARGB32_Premultiplied as the expected image is. It must keep the expected size and must differ from the normal pixels. I compare against the normal pixels, not against exact greyed values, because the exact greying belongs to the style. The test should only fix that some greying happens, and at the size the icon's file provides.